When a skill install or update fails because the skills folder lies on another file system than the Codex home (a bind mount, for example), the user only sees a bare "Invalid cross-device link" error. That doesn't explain what is wrong or what happened to their skills. The error should name the folder and say that it is on another file system than the Codex home. It should also say whether the existing skills were left untouched.

Today, when a move fails inside commit_staged_skills, the fail handler collects the backups that still exist. It builds AppError::io from the errno. If nothing was kept, it removes backup_dir. Otherwise it appends a note that the former version waits in the kept paths and is put back at the next start. For EXDEV the message is just the OS text. The cause is plain: renames can't cross file systems, and a folder can sit on another disk even when its st_dev suggests otherwise, for example under a bind mount. Catching EXDEV up front is therefore not reliable, so I report it when the rename fails instead.

I'll work on a string `text` rather than an AppError. When the error is EXDEV, I wrap the OS text in a sentence naming `skills[moved].target.parent_path()` and explaining the rename limit. When nothing was kept, I add that the skills there were left as they were. The kept-backup suffix still goes on afterwards, and I throw AppError::io_text once at the end. I need `<cerrno>`, and the header comment should mention the EXDEV wording. Tests should pin the exact message for a renamer that keeps failing with EXDEV from a given rename on, and they should fake EXDEV through the platform call table for install and update paths, checking that the user's skill stays in place.